Opening a drawing currently loads the entire file into memory before any of it is parsed. On large drawings this costs as much memory as the file itself. Drawings should be read from disk a piece at a time, at whatever offset the parser needs. Files that are not regular files, such as pipes or devices, must still open, and every drawing must open exactly as it does today.

Right now OpenDrawing calls ReadFileBytes, which reads the whole file into a vector, and then parses that buffer through ArchiveReader. The only file primitives in this file are whole-file reads and a buffered writer. Nothing here can read from an offset. The plan is for ArchiveReader to take a source and a window and refill from the source. That needs an object that owns a descriptor and answers random-access reads, so I'm adding FileReader with Open, Size and ReadAt. I'm using open with O_CLOEXEC and pread rather than a FILE*. With pread there is no shared file position to seek and keep in step, and a read at an offset is one call.

Size returns nothing unless fstat reports a regular file. A pipe or device has no size that can be known before reading, and the caller then falls back to ReadFileBytes. ReadAt loops because pread may return fewer bytes than asked for. It retries when errno is EINTR and stops on end of file or any other error, returning the count so far. The reader refuses a short count, so errors show up as EndOfFile. Open closes any earlier descriptor, and the class is non-copyable so the descriptor is closed exactly once. The fuzzer should compare reads through 16-byte windows with the in-memory read, checking the result, the messages and the drawing written back out.